Several source lines in this header are longer than the project's line-length limit. One is the bounds-merging statement in PageArea::add, and another is the note_print declaration with its trailing comments. Running the formatter would rewrap them. The headers should be wrapped to the limit and match formatter output, so that formatting checks pass and no stray formatting churn shows up later.

Right now PageArea::add widens x1/y1 and x2/y2 in one long comma-joined statement. The note_print declaration carries two trailing comments on the same line, which pushes it well past the column limit. Other files get the same treatment. The canvas code has long clamp and floor expressions, a test helper has a long parameter list, and comment alignment after enumerators and declarations is off. So this looks like a project-wide formatter pass, not hand edits. I'll apply the formatter's own wrapping, for example breaking at the comma before the y2 assignment and continuing the note_print parameters aligned under the open parenthesis. That way a rerun of the formatter leaves these lines unchanged.

Behaviour must not change. The comma operator sequence in add keeps the same order and effect, and the declaration keeps the same signature. The odd doubled comment on note_print keeps its wording for now; whether it still describes the function probably needs a separate look. No new test is needed. The existing build and tests, plus a clean formatting check, are the real verification.